The year turn is only a skeleton right now. When the game ends, by reaching the time limit or being lost, no Top-10 entry is recorded. There is no trade step. Provinces of the player's realm get no economy or population change, and foreign lands neither drift nor touch their treasury. Plague, land price, loan, pay, chariot rent, research, the chronicle, court events, the state bankruptcy check and the citizens' mood never happen. As a result, a year passes without anything really changing. The turn should run all of these in their proper order. The war step, the foreign powers and the invasions can come later.

Jahreswechsel currently handles the lost-game window, the time-limit message and the century reset of BankrottZaehler. It takes the census into EinwohnerVorjahr and sets HaushaltsSumme when Flag03 is on. It then runs two loops. reichsDurchgang sums each realm province's Kasse into SchatzSumme and marks the province in an Erledigt array. fremdDurchgang clears those marks and does nothing for the other lands. The Zufall parameter is never used, and every rule is only a comment placeholder. So the turn is structurally in place but has no effect.

The order is the real design question. The census is taken before the passes, and the spending measures are computed once as an Aufwand before any province is touched. That one value feeds the province rules, research and the mood, so all of them see the same budget shares, divided by the pre-pass population. Inside reichsDurchgang I finish each province completely, running provinzWirtschaft and then provinzBevoelkerung, before starting the next. The alternative of two separate loops, all economy first and then all population, is something the loop shape suggests. I avoid it because it would change what each province sees. The Kasse summing stays after both calls, so SchatzSumme reflects the post-economy treasuries.

fremdDurchgang walks lands in index order, calling fremdBevoelkerung and then fremdKasse for every land not marked as done. Later lands therefore see what earlier ones did. A province freed by a break-up during the pass is handled as an independent land in the same year. I write that down in a comment so nobody tries to snapshot the realm first. Clearing the mark as the loop skips a land keeps the array clean without a separate reset.

After the passes, the fixed sequence runs: pestSchritt, landpreisSchritt, anleiheSchritt, soldSchritt, streitwagenMieteSchritt, forschungSchritt, Chronik, Hofereignisse, the bankruptcy check, and finally stimmungSchritt. The bankruptcy check lives in the game-end code as staatsbankrottPruefen. It compares SchatzSumme with the negative debt limit and decrements BankrottZaehler. A counter at 1 or below ends the game: it is set to 0 rather than going negative. While the game still runs, the check offers the bankruptcy measures through a new Dialoge::pleite call. When the game is lost, it opens the lost window and makes the Top-10 entry itself, then returns true. The year turn must return at that point so that mood and score are not computed for a lost game. Top10Eintrag also belongs in the two existing early exits, the time limit and the loss after the trade step.

Supporting pieces are needed too. There is a new header declaring the population, plague and mood functions. The game-end header now needs the Zufall include and the new declaration. The test dialog needs a pleite implementation with queued choices, and it throws when a bankruptcy window is unexpected. Whole year turns draw many numbers, and the court events redraw until a condition releases them. A seeded generator on a stopped clock, FesterZufall, gives tests the same run every time.

Tests should pin several things. A normal year should change province population and SchatzSumme. A treasury below the limit should open the bankruptcy window with the right text and decrement the counter. The third bankruptcy in a century should lose the game, write the Top-10 entry and skip the mood. Reaching the time limit should record the Top-10 entry. I also want a case where a province freed mid-pass is processed as a foreign land in the same year, which I still need to build a fixture for.